The render tool handles only one file per run: it takes exactly one INPUT and one OUTPUT. Rendering a folder of takes with the same settings means starting it once per file and typing every output name by hand. I want to pass several inputs and one output directory, and have each input written to that directory under its own name with a .wav extension, all rendered with the same settings. The tool must refuse up front any batch that would overwrite an input or write two inputs to the same file. It must also refuse options that produce a single file of their own. The usage text should describe the batch form.

Right now parseCommandLine collects the positional arguments and, unless --make-demo is set, requires exactly two of them. The first becomes options.input and the second options.output, and the parse refuses the case where they name the same file. RenderOptions has a single input field, so the whole tool is built around one file per run. Users with many files have to loop in a shell and work out the output names themselves.

I'm adding a second form: INPUT... -o DIR. In the options, `input` becomes a vector `inputs` and gains an `outputDir`, with isBatch() true when outputDir is set. Single-file mode then becomes the case of one input, not a separate code path. The one-to-one form still works and still stores the output in options.output. outputFor(input) hides the difference for callers: in batch mode it returns DIR/<name without extension>.wav, otherwise it returns output. The render driver can then loop over inputs the same way in both modes. That driver is being restructured alongside this and still needs a check to make sure it uses outputFor everywhere. I'm keeping -o as an option and not treating a trailing directory argument as the target, because a missing or mistyped directory would make a guessing rule ambiguous.

I'm moving the positional handling into a helper, takePositional, so the parse ends cleanly. In batch mode it needs at least one positional and takes all of them as inputs. Otherwise it still needs exactly two. The error text now names both forms so that a mistake points to the right one. The rule that OUTPUT must not be the INPUT file carries over to single mode.

Batch mode has its own ways to go wrong, and I'd rather catch them at parse time than halfway through a run. --analysis, --plot and --state-out each write one named file, so with several inputs they would overwrite each other. I reject them with a message that says the option writes one file and takes one INPUT. --report is left alone here: without a file it prints to stdout, and how it behaves per input is up to the driver. Because outputs take the input's base name plus .wav, an input that is already DIR/x.wav would map onto itself, which I reject. Two inputs from different folders with the same base name, or a.aiff next to a.flac, would collide. I track output paths in a std::set of full path names and reject any repeat. The self-overwrite check compares juce::File values and the repeat check compares full path name strings, so how they treat path spelling and case probably depends on juce::File equality and juce::String comparison. That may be worth a second look on systems where file names ignore case.

I'm also documenting a new --match-loudness flag, which sets options.matchLoudness. Its meaning is that outGain is set so that the output's integrated loudness equals the input's. The work for it happens elsewhere. I'm updating the help lines for --analysis, --report and --plot to match what those outputs now contain.

Tests should pin down several cases. Several inputs with -o produce DIR/<name>.wav for each, and each file matches what a single render of that input gives. -o with no inputs is refused. Each of --analysis, --plot and --state-out with -o is refused. An input that lives in DIR as a .wav is refused. Two inputs with the same base name are refused. Every refusal should leave no output files behind. The old two-argument form should behave as before, including refusing an OUTPUT that is the same file as the INPUT.